The boss key only works while the main window has focus, so once the window is hidden or another application is in front, the user has no way to bring it back or hide it again with the keyboard. The boss-key shortcut should work system-wide while the program runs, and it should be released when the program closes.

Today CMainFrame has onBossKey and hideForBossKey. The latter returns early if the window isn't visible, otherwise hides it and sets hiddenMark_. Nothing here reaches outside the application, so after hiding, the only way back is probably the tray icon. I'll add a small platform wrapper, GlobalHotKey, that emits a pressed signal. The frame creates it in its constructor, connects pressed to onBossKey and registers the key. The header gets a forward declaration and a raw pointer member. Parenting to the frame handles deletion, so no QPointer is needed.

For edge cases, I re-register after hide() in hideForBossKey, probably because hiding can drop or disturb the grab on some platforms. That only works if registerKey is idempotent, and I still need to check that. closeSequence unregisters before the exit prompt. That means a "no" answer to the prompt leaves the key unregistered, and that needs a look. A test should pin down that the frame builds and closes cleanly with the hot key in place. The application tests already drive closeForSessionEnd.